The main figure's menu has multifractal analysis entries, one for box-counting and one for correlation, but choosing them does nothing because no handler is registered for them. These menu items should run their multifractal analyses the same way the other analysis menus already do.

Right now registerCommands wires figMain callback names to handlers through rt::addCallback. Each registration passes 13 as the third argument, for example networkCommand on "mnuReseau_Callback", radialCommand on "figMain_mnuRadiale_Callback" and lacunarityCommand on "figMain_mnuLacune_Callback". The multifractal menu callbacks, "mnuBoxMulti_Callback" and "mnuCorrelationMulti_Callback", are missing from this list, so those menu entries have no handler. The handlers live in the multifractal commands module, so this file also needs to include analysis/multifractalCommands.h.

I'm keeping the same pattern with the same argument count of 13 so the dispatcher treats these like the other menu actions. The handler names match the callback names, which is unusual next to the "...Command" style, but that is how that header exports them, and I'm not renaming anything. The callback strings have to match exactly what the figure triggers, so I still need to check them against the menu definition. A test should fire each of the two callback names through the module and confirm the matching handler runs.